Scoring a capture does more work per packet than it needs to. When a stream's sequence numbers jump ahead, the slots that leave the playout history's window are folded into the burst counts one at a time, so a large gap costs a loop over the whole window. The per-packet scoring path also keeps a full slot history in the playout even though it only needs the due times, since the burst ratio it reports comes from the intervals. I want that work cut so large captures score faster, with every count and burst ratio exactly as it is now.

Today, when `SlotHistory::received` sees a sequence number above `highest_`, it walks k from `kWindow - 1` downward while `k + shift >= kWindow`, and calls `fold` for each bit that is still within the seen range (`highest_ - k >= lowest_`). Each `fold` records one transition against the previous folded slot. That cost is fine for a shift of one or two. A big jump, though, pushes nearly the whole window out, one call per bit. The range is simply the bits from hi = min(kWindow - 1, highest_ - lowest_) down to lo = max(0, kWindow - shift), so I can compute those bounds directly.

For a long range, the four transition counts can be read off the bitset. Bit k is the older of each pair (k, k-1). Shifting `played_` left by one puts bit k-1 under bit k. With a mask covering bits lo+1..hi, popcounts then give each count. `played_followed` counts played bits in the mask, and `lost_followed` is the rest of the hi - lo pairs. `played_to_lost` counts bits that are played while the shifted bit is not, and `lost_to_played` counts the reverse. The pair linking the previously folded slot to bit hi still goes through `count_pair`, but only when something has been folded before. Afterwards `last_folded_played_` becomes bit lo. For a handful of bits the loop is cheaper than building masks, so I keep it when hi - lo is below a small threshold and switch to the bitset form above it. When hi < lo the loop does nothing, which is correct. The existing `fold_run` for slots never seen beyond the window stays as it is.

Separately, the scorer only needs due times, so I'm splitting `Playout::observe` into two parts. The new `place` does everything except recording the slot. `observe` calls `place` and then `slots_.received` whenever the outcome is not a duplicate. Before, the record happened only on the final return of `observe`. I need to check that no earlier non-duplicate return in the placing code now records a slot it didn't record before. The scoring caller should then switch to `place`.

Tests should check that the bitset fold matches the one-by-one fold exactly. They should use random played/lost patterns and shifts just below, at and above the threshold, plus a shift of exactly `kWindow` and one beyond it. They should also cover a window not yet full (highest_ - lowest_ < kWindow - 1) and the first fold, before anything has been folded. Finally, `observe` should yield the same `counts()` as before, and `place` should yield the same outcomes as `observe`.